The year-line and month-line checks have drifted from the project's style and lint rules. A private helper of the year-line check reads no object state, yet it is still declared as a member. The same is true of a month-line helper. One month-line declaration names its first parameter differently from its definition. The year-line source includes a header it no longer uses. Several long message expressions are wrapped narrower than the formatter now wants. I'd like this cleaned up so the headers show only what needs object state and lint runs quiet. Every finding and message must stay exactly as it is.

`YearLineCheck::CheckText` is a private member, but its body touches nothing of the object. It cuts the year field with `CutFields` and `kYearLineLayout`, then makes at most one of three findings. The first is a tab finding when `TabMovesReadText` says the tab moves the read text. The second is `kLongYear` when the field is not ended by a comma and a digit sits at index `kYearWidth`. The third is `kTextAfterYear` when anything other than blanks follows `field.end`. It returns true only for the first two. Everything it uses is a file-local constant, a free helper, or one of its arguments, so the member declaration in the header only widens the class interface for no reason.

I'll make it a free function in the anonymous namespace next to `IsDigit` and `kYearWidth`. It has to be defined above `YearLineCheck::Check`, which calls it, and then the declaration comes out of the header. I could instead make it a static member, the way I'm doing for `MonthLineCheck::CheckFields`. But that one works on the `Line` struct, which is private to the class, so static is the natural fit there. `CheckText` needs nothing private, so file-local scope is tighter. `CheckOrder` stays a member because it keeps ordering state.

Alongside this I'll drop the `records/numeric_read.h` include. It probably has no remaining users in this file, and I need to confirm that with a build rather than assume it. In `MonthLineCheck`, the `Check` declaration's parameter becomes `station` to match the definition. The header's trailing comments get realigned. The long message expressions in the month-line check, in `TabMessage` and in the text-after-year message get rewrapped to the wider formatter width. Only the wrapping of these messages changes, not the concatenation, so the strings must come out the same.

Since none of this is meant to change behaviour, the tests should pin down the exact messages for each of `CheckText`'s branches. The first is a tab that moves the year, with its "the year is read as" suffix. The second is a five-digit year such as a digit in column 5, which gives "year continues past column 4". The third is trailing text after the year, which should be quoted and trimmed. I also want a case where a comma ends the field, so a following digit does not raise the long-year finding. The tab message wording and the month-line tab and decimal-comma messages should be checked byte for byte as well.